When a modal dialog or message box disables a game window, the window manager's close button on that window still posts WM_CLOSE, so the game can close underneath its own modal dialog. Closing a disabled window should be refused and the dialog brought up instead. Focus, keys and mouse input across backends should all follow this same rule.

In Deliver, the focus-gained case checks w->Enabled(). If the window is enabled it drains queued WM_ACTIVATE messages and calls SetActive. If it is disabled it calls RaiseModalOf. The kClose case posts WM_CLOSE with no check at all. So a disabled window still gets WM_CLOSE, while its modal dialog waits on it. The SDL input filter and the GTK owner-focus watch each repeat their own enabled test and raise the dialog themselves. That is three copies of one rule that have drifted apart.

I am moving the decision into one call, TakesUserInput(window, kind). It answers whether the window accepts this input and, when it does not, brings up the modal dialog itself. Focus and close both go through it here, and so do keys, button presses, wheel and motion in SDL. The kind is passed along because it probably decides whether the dialog is raised, since before only button-down raised it. Raise now takes a WindowRef and matches on both handle and serial, so a handle that has been reused cannot pick up a stale owner. Tests should pin three things. A close on a disabled window posts no WM_CLOSE and raises the dialog. A close on an enabled window still posts WM_CLOSE. Focus on a disabled window leaves it inactive.